On the main window, the tri-state "include op values" box does not follow the data-with-op choice the user makes in the options window. After a choice like "op without data", toggling the box should return to that choice instead of forcing data values on or losing them. Users expect their option to survive the round trip.

The test already drives the options window so that DataWithOp ends up 0 while op values are wanted, and the options box shows PartiallyChecked. What happens back on the main window is not pinned down. The main op box probably still treats "on" as op plus data and "off" as nothing, so the user's explicit op-without-data choice is not remembered. I want the main box to show PartiallyChecked when op is on without data. Clicking it should cycle off, then on with both IncludeOpVal and DataWithOp at 1, then off again, and DataWithOp should come back to the user's own value of 0 rather than stay at 1.

To make that work the options need to keep the user's core data choice apart from the value the toggle applies temporarily. That is why the test reads o.dataWithOpCoreSet and asserts it is 0 before any clicks. The main window's check-state sync and click handler probably need changes so they read and restore that stored choice. The test holds the Options reference and checks IncludeOpVal and DataWithOp after each of the three clicks, so the whole cycle is pinned and not just the end state.